SET AUTOTRACE is accepted today only as SET AUTOTRACE OFF, which does nothing. Any other form, such as ON, TRACEONLY, or the EXPLAIN and STATISTICS qualifiers, is not supported. SHOW AUTOTRACE is not supported at all, and SHOW ALL leaves it out. Users coming from SQL*Plus expect AUTOTRACE to report each query's and DML statement's execution plan and statistics, with TRACEONLY fetching a query's rows without printing them. The setting should be settable, shown by SHOW AUTOTRACE, and listed in SHOW ALL like every other setting.

Right now SqlPlus::set lumps AUTOT/AUTOTRACE in with PAUSE and TAB. It accepts the option only when the next word is OFF, skips that word, and treats it as a no-op because "what these switch on is not modelled". So ON, TRACEONLY or EXPLAIN fall through to whatever handles an unrecognised option. SqlPlus::show has no AUTOTRACE branch, and the SHOW ALL name list goes straight from AUTOPRINT to BLOCKTERMINATOR.

I'll split AUTOTRACE out into a branch of its own that passes the word index k by reference and the word vector w to setAutotrace. That lets it consume a variable number of following words: OFF, ON or TRACEONLY, optionally followed by EXPLAIN and/or STATISTICS. Those words map onto the new PlusSettings fields: the Autotrace enum plus traceExplain and traceStatistics. PAUSE and TAB stay with the OFF-only rule. Keeping the parsing in a helper keeps set() readable. It also keeps the statistics-session machinery out of this file: traceDb_, traceSid_, the stored account_, and stopAutotrace for turning it off. SHOW gets an AUTOTRACE branch calling showAutotrace, placed before the SHOWMODE abbreviation check. SHOW ALL gains "AUTOTRACE" in alphabetical order, so it probably goes through the same dispatch.

Edge cases I need to handle: SET AUTOT with no following word must not read past w.size(). SET AUTOTRACE OFF must still work and tear down any statistics session. Abbreviations like AUTOT, TRACE and EXP need checking against what setAutotrace accepts. Tests should pin down SHOW AUTOTRACE output after each form, AUTOTRACE appearing between autoprint and blockterminator in SHOW ALL, and that a setting following AUTOTRACE on the same SET line is still parsed, which shows k was advanced correctly.